Every HTML node keeps its display, positioning, float and clear styles as separate full-size enum members, split up by other fields. A document has very many nodes, so this costs memory on each one. Each node should take less space without any change in behaviour.

In THtmlNode, FDisplay sits before FEmSize and FExSize, and FPositioning, FFloating and FClearing come after them. Each is a plain enum member, so each probably takes an int's width, with padding between the groups. None of these styles has more than a handful of values. I plan to declare all four next to each other as 8-bit bitfields, keeping their default initializers, so they share one word. That relies on C++20 default member initializers for bitfields.

I could give the enums uint8_t as their underlying type instead, but that would affect every use of them across the project. The bitfields keep the change inside the node. I still need to confirm that every enumerator fits in 8 bits, including for signed underlying types.

The cost is that a bitfield cannot bind to a non-const reference. The constructors of THtmlNode and TLineBreak pass FClearing straight to TryGetClear. Those calls need a local ThtClearStyle that is then assigned to the field, and I should check for any other reference or pointer taken to these four fields. Tests should check that clear, float, position and display values still read back correctly from attributes and properties, and that the node gets smaller.